Version texts whose digits, once the separators are dropped, go past 2147483647 are read as 0. So a file version like "2.4.10700.12345" looks like a non-number. Such versions should be read whole, up to the signed 64-bit range. Callers also need a way to tell when a version is too large to compare at all, so it is never taken as older or newer than another.

Today versionDigitsNumber accumulates digits into a qint64 but caps it at the signed 32-bit maximum. Past that cap it returns 0, the same result as for text with a non-digit. Real versions such as 2.4.10700.12345 exceed 32 bits, so they collapse to 0 and compare wrongly. I am raising the bound to the qint64 maximum. I check for overflow before multiplying, testing value against (max - digit) / 10, because checking afterwards as the old code did would already have overflowed at 64 bits.

Returning 0 still can't distinguish "too large" from "not a number". Changing that return value would break callers that rely on 0 for non-numbers. Instead, I'm putting the reading in one internal routine with three outcomes and exposing separate fit checks: versionDigitsFit, and fileVersionFits with ".-". Non-numbers count as fitting. The header comment has to say 64-bit. Callers that compare versions, such as the package version check, probably need to consult the fit check.

Tests should pin down:
- 9223372036854775807 reads exactly and 9223372036854775808 reads 0.
- A former 32-bit overflow case now reads whole.
- Four 65535 parts don't fit.
- "abc" fits.
- 200 nines don't fit.